The job's timing numbers (200 ms between probes, the 20 ms poll, the reply timeouts, the one-second overdue notice, the 127 probes, the quiet-line wait) are written out separately in the engine, the reply watch, the poll schedule and the command-line options and help. The choice of what to do when a reply is overdue is also buried in the engine. I want each number defined once and that choice made by the job's policy, so the window and the unattended runs stay in step and can be tested directly.

Today Engine::replyOverdue restarts the watch timer with ReplyWatch::NoticeEveryMs and then decides for itself. On any notice after the first it returns. On the first notice it resends if sendings() is at most m_policy.retries. Otherwise it emits lineUnanswered, and it disables the timer and ends the job as Unanswered only when m_policy.endWhenUnanswered is set. That leaves the policy as two loose fields read by the engine. I will move the decision into the policy as whenOverdue(firstNotice, sendings), returning NoticeAgain, Resend, SayUnanswered or GiveUp. The engine then only carries out the answer: it keeps emitting lineUnanswered for both of the last two cases and ends the job only for GiveUp. The mapping has to match the current order exactly. Only a first notice can resend. The retries bound stays inclusive of sendings. A later notice never repeats the signal.

The other numbers move into one timing namespace, JobTiming, next to the policy header. The engine's timers, ReplyWatch::overdue, PollSchedule, CliOptions defaults and the help strings will all read from it, which means ReplyWatch's NoticeEveryMs goes away. A test should cover whenOverdue over first and later notices, sendings at and past retries, and both settings of endWhenUnanswered. It should also check that the help text still shows the same defaults.